The default erase progress list in LoaderOptions, 0, 25, 50, 75, 100, is misread by GCC 12 at -O2 when written as an inline list of bytes. Loaders built with that compiler then get the wrong default erase steps. The defaults should come out right under that compiler and optimisation level.

LoaderOptions gives eraseSteps an inline default member initializer, the byte list {0, 25, 50, 75, 100}. As the task says, GCC 12 at -O2 misreads an inline list of bytes. The terminal's erase behaviour hangs off that list: the first status goes in the reply, each later one in its own frame, and a list that stops short of 100 reads as a terminal going quiet. So a wrong default changes what the loader reports. I'm not going to restructure the options. I'll move the literal out of line into a function, DefaultEraseSteps, declared next to BlockFault. It gets defined in the implementation file near Listed, and the member initializer calls it. The values stay the same, and so does the rule that an empty list means {100}.

The framing helper builds its header from a brace list of bytes too. That helper probably needs the same care: reserve the buffer, then insert the header bytes, then the data and the checksum. The other defaults, identifyStatus and the status bytes, are scalars and can stay as they are. A test should build a default LoaderOptions under that compiler and flags and check eraseSteps is exactly 0, 25, 50, 75, 100. It should also check that a default erase reports those statuses in order.